HasFileManager reports no file manager on POSIX desktops where no mimeapps.list file and no mimeinfo.cache names a program for folders (inode/directory). That can happen because the cache was never built, for example. The desktop's own opener still finds a handler on such systems, because it reads the desktop entries and their MimeType lines directly. So the application wrongly treats folders as unopenable there. It should reach the same answer the opener does, while still honouring hidden entries and TryExec the way it does today.

Today HasFileManager gathers ids from the mimeapps.list files and from the mimeinfo.cache in each XDG applications folder. It then returns true for the first id that EntryRuns accepts, meaning the entry exists, is not hidden, and its TryExec program is present. When none of the lists name anything, it gives up. The opener, though, falls back to scanning the .desktop files, so a system with no cache but a perfectly good file manager entry gets a false negative.

I'll keep the list-based pass first and unchanged, since it is cheap and matches the opener's priority. Only if no listed id runs do I clear the ids and walk each applications folder. I collect every .desktop entry whose "Desktop Entry" group has a MimeType value that, split on ';', contains FolderType. I reuse FolderReader, ForEachKey and SplitText rather than writing a new parser. Entries in subfolders get desktop-file ids with the folder name joined by "-". I recurse only one level, because the prefix is empty only at the top. Deeper nesting is probably rare, but this is a limit worth noting. Those ids then go through EntryRuns again, so hidden entries and missing TryExec programs are still rejected. An unreadable folder, where Open fails, is simply skipped. The header comment needs to say that declared types count too.

A test should seed an applications folder with no mimeapps.list and no cache, containing an entry that declares inode/directory, and expect true. The same entry marked hidden, or with a TryExec that is absent, should give false. One test should also cover an entry in a subfolder.